The driver plausibility findings sometimes flag a "derived" figure that the user actually typed in, for example complaining about a Vas or Mms that was taken straight from the sheet. Values that the calculation used exactly as given should only be judged once, as typed values, and never again as derived. Separately, when a figure comes out as NaN, the message shows "nan" or "-nan" depending on the build. It should read the same everywhere, so that the findings are stable and tests can match the text.

Today driver_findings walks the nine derived figures (fs, Qms, Qes, Qts, Vas, Mms, Cms, Rms, Bl) and skips one when used_as_typed holds. That function checks that the sheet's given_value is marked given and that its value compares exactly equal to the computed SI value in driver_parameters. This is a guess from outside the completion code. An exact float comparison is a fragile way to ask "was this taken as given?" Probably the typed value is not always stored in SI, and a unit conversion or a round trip through the solver can move the last bit. A NaN never compares equal either. Any of these makes a typed figure fall through to check_derived and be reported twice.

The account that the completion step fills in already records origins, and its taken_as_given list says directly which figures it adopted from the sheet. I'd rather ask that list than rebuild the answer with an equality test, so I drop used_as_typed and the typed pointer from the table. The loop then looks up x.figure in account.taken_as_given with std::find, which needs <algorithm>. The names in that list must be spelled exactly like the table's figure strings. I still need to check that the completion code pushes those same names, and that it does so for every path that adopts a given value.

For the display, shown formats with "%.3g", and printf renders NaN as "nan" or "-nan" depending on the sign bit, which varies by platform and optimisation. I give NaN a fixed "not a number" text before formatting.

Tests should cover three cases. A typed Vas in non-SI units must produce no driver.Vas derived finding. A figure that is computed rather than given must still be checked. A NaN figure must render the fixed text.